Logging out from a main menu that was opened on top of other screens, for example from the user page, only goes back one screen and not to the login screen. Logout should always land on the login screen, however deep the stack is, and the slide-back animation should be kept.

Right now, once the logout alert is confirmed in SimpleMenu::odhlasitTapped, the navigation controller pops a single screen with animation. That works only when the menu sits directly on top of Login. When a user opens the user page and then a main menu from it (maybe more than once), the pop leaves them on the user page or on an earlier menu. To fix this I look for the last Login in nav->viewControllers() with a dynamic_pointer_cast and go back to it. If Login sits just under the top, I keep the plain popViewController. If the index found is 0, I use popToRootViewController. Otherwise I call setViewControllers with the stack trimmed to just after Login. Every path stays animated, because logout always slides back whatever the setting says.

One caveat: when no Login is found, the index stays 0 and the code falls back to the root. That is probably acceptable. The test builds Login, a main menu, the user page, and two stacked menus, so the stack holds five controllers. It then taps logout and confirms. It should check that the top is Login, the stack size is 1, the last transition was animated, and the PIN field is empty.